The game never loads its localized strings: startup still has a placeholder where the text for the saved language should be loaded. The language list and the system-locale detection live in the preferences code. Text should load in the player's chosen language, and language knowledge should belong with the string tables so other code can share it.

Today the preferences header defines the kLanguage… enum and declares GetSystemLanguage. The prefs source keeps its own table of two-letter codes and scans SDL_GetPreferredLocales to pick a default language. It also decides subtitles with a separate check of whether the first locale is "en". The game shell only has a PENDING note where strings should load. Now that a localized-strings module exists, the language indices and locale detection belong there. Prefs should include Interface/LocalizedStrings.h instead of owning a second copy of the enum.

I'll drop the enum and the GetSystemLanguage declaration from the header. SetDefaults will call DetectSystemLanguage and IsSystemLocaleEnglish. The subtitle rule stays as it is: subtitles are on when the first locale isn't English, even if the game doesn't speak that language. RunGameShell then calls LoadLocalizedStrings(gPrefs.language). Any other caller of GetSystemLanguage still needs a look. A test should pin down that the language indices keep their order, because the value is stored byte for byte in the preferences file. It should also confirm that an unmatched locale falls back to English.